The picture of the model is written as a PNG whose compressed data comes from zlib's own deflate, run in its RLE mode. Identical output on every platform therefore depends on every build linking exactly the same zlib version. Any zlib update or difference between platforms can quietly change the bytes of every picture. I want the compressed data to be produced in a way we control and that fits Paeth-filtered RGBA rows. The same pixels must give the same file everywhere. The files must still be valid PNGs, with zlib used only for its checksums.

Today `EncodePngRgba` validates the size and builds the Paeth-filtered rows with `FilteredRows`, each row preceded by its filter byte. It then hands those rows to a local `Deflate`. That function calls `deflateInit2` with the default level, a 15-bit window, memLevel 8 and `Z_RLE`. It sizes the output with `deflateBound`, finishes in one `Z_FINISH` call, and reports failure if it does not reach `Z_STREAM_END`, in which case the encoder returns an empty string. The comment above `EncodePngRgba` says the reproducibility promise rests on zlib being the same version everywhere. That is the fragile part: zlib's match finder and block splitting are implementation details, not something a version bump keeps fixed.

Pinning zlib's version would keep the dependency but not remove it. stb's deflate is already in the file for skins, but the existing note says it came out both larger and several times slower on filtered rows. So I'll call a deflate of our own from a new `deflate.h`. Its `ZlibStream` takes the row bytes as a pointer and length and returns the complete zlib stream, with header, compressed blocks and Adler-32 trailer. zlib stays only for its checksums. With that, the `Deflate` wrapper and its `z_stream` setup go away, and the encoder no longer has a compression failure path to return empty on. The file's header comment also needs to describe the new split. Whether the zlib include is still needed here for the chunk CRCs needs a look.

Edge cases are in the compressor, not here: width and height are already required to be positive, so the input is never empty. Very large pictures must not overflow anything sized to 32 bits, and long runs must be split correctly at deflate's length limits. A test should decode the output with an independent inflater and check that the pixels match exactly. It should cover flat regions, noise, and one-pixel and odd widths. It should also pin a golden byte sequence, so any change to the output is seen at once.